Several test files each carry their own small helpers for reading a file into bytes or text, or for writing a string to a file. Examples are the image decode corpus test's ReadAll with its inline JSON read, and the best-scores test's Write. These copies drift and clutter the tests. The tests should share one set of file read/write helpers, and their behaviour should not change.

In the image decode corpus test, ReadAll opens a file in binary mode and copies it into a vector of bytes through istreambuf_iterator. Decode uses that vector. Further down, the PNG oracle loop opens each JSON file a second way, with its own ifstream and iterator pair, to get a string it scans for digits. The best-scores fixture has a Write member that streams a string into an ofstream in binary mode. These are the same few lines repeated with small variations. So I am moving them into a shared test support header, next to support/corpus.h, that exposes ReadBytes, ReadText and WriteText. I am not leaving each file its own private helper.

Once the local helpers are gone, the fstream and iterator includes in the corpus test, and fstream in the best-scores test, are no longer needed. Each file instead includes support/files.h. The JSON loop can iterate over ReadText(json) directly, with no named temporary. ReadText should read the whole file, so the digit parser sees exactly the characters it saw before. The open question is whether reading JSON in binary mode differs from the old text mode. It probably doesn't matter for digit scanning. WriteText has to stay binary so the exact whitespace layouts in the score files survive. The existing tests already pin these behaviours, so they should pass unchanged. Other files that carry similar helpers still need a look.